The SitePin list in the main window still keeps each pin as a separate tree-widget item, so every piece of code that reads it, including the move-SitePin dialog, is tied to that widget. The list should become a plain view over a list model, and the move dialog must keep showing the selected SitePin's name and moving the right SitePin.

Right now the dialog reads the list through widget items. `Form_Load` takes the selected item from `FolderTree::selectedEntry(ui.tvwWM)` and puts its column-0 text into `lblWMName`. `cmdSave_Click` gets that item and pulls the WID through `TreeNode::tagOf`. Once `tvwWM` is a `QTreeView` over a model, there is no `QTreeWidgetItem` to hand back, so both places have to work on the selected model index.

For the label I test the index with `isValid()` and use its display data. In the save path I ask FolderTree for the selected entry's tag directly, so the dialog no longer needs to know which role the tag lives in. The existing guards still hold. With no selection the index is invalid and the label is simply left alone. An empty or blank tag trims to an empty `wid`, which gives `XmlNode()` and ends in the refusal message.

The other readers of `tvwWM` (hit-list events, drag and drop) move to the same index-based calls. A test should pin down three things: the dialog shows the selected pin's name; saving moves the SitePin whose WID matches the selection; and saving with nothing selected refuses.